The startup file builds its data-loading context through the public builder, `DataLoadContextFor`. That builder is defined after the file's anonymous namespace, yet helpers inside that namespace, such as the SUA-outline check's reload, already call it. They rely on an earlier declaration to do so. The file should read in order: the in-file callers should use something defined before them. Other code must still reach the public builder unchanged, and the context it hands out must be exactly the same: the same reader, waypoints, airspace, files, remembered set, data-set name, files dialog and SUA ceiling.

Right now `DataLoadContextFor` lives after the anonymous namespace closes. `CheckSuaOutlines`, which sits inside that namespace, calls it when the airspace longitudes look corrupt and the data files must be reloaded. `RunStartup` calls it too, before the silent `LoadDataFiles` pass. The in-namespace use compiles only because the function is declared earlier, probably in the header. So a private helper leans on the public entry point defined further down, and the file does not read top to bottom.

My plan is to move the aggregate construction into a file-local function near the top of the anonymous namespace, beside `SeedDemoOnFirstStart` and `Ask`. `CheckSuaOutlines` and `RunStartup` will both call that local function. `DataLoadContextFor` stays where it is, with the same signature, and becomes a one-line forward. I could move the public definition above the namespace instead, but that would split the public definitions across the file. I could also just keep relying on the header declaration, but that leaves the odd dependency in place. A forwarder keeps every outside caller working with no edits elsewhere.

The field order of the `DataLoadContext` initializer must carry over exactly. It is reader, `Waypoints()`, sua, files, remembered, dataSetName, filesDialog and `settings.ignoreSuasAbove`. A swapped member would still compile wherever the types happen to match, so I will copy the initializer as it stands. Nothing about behaviour should change. Existing tests of the startup load and the SUA-corruption reload should pass untouched. Any test calling `DataLoadContextFor` directly should still see the same references, including the current ignore-above setting.